The Cuentas and Asientos editing windows are now reachable from the menu, but a fresh installation has no standard chart of accounts, so "Grupo" lookups find nothing. Regeneration also leaves account balances stale. Startup should provide the standard chart, and regeneration should recalculate balances after the chart.

At present QUELVORA finds the startup paths, takes the process workspace, installs the retry question and the fatal-error handling, and, once a session exists, runs the main window. Nothing ensures the chart template exists, and nothing ties balance recalculation to regeneration. Now that CUEDAT and ASIDAT open real windows, a fresh install would show empty account groups, and entries would leave balances out of date. I'd rather do both at startup than lazily in each window: the hook belongs next to InstallRetryQuestion, before any table is opened, and the chart check belongs after the early-return path where dialogs are torn down, so it only runs with a valid session.RUTAPROGRAMA.

EnsureChartTemplate has to leave an existing chart alone and only fill in what is missing. The balance hook has to run after the chart is regenerated, not before. Tests should check that a fresh program folder gets the chart with its groups, that a second startup changes nothing, and that regeneration leaves balances matching the entries. The menu test already expects CUEDAT and ASIDAT to be enabled.